The non-blocking picture download judges a finished transfer by rules of its own. Those rules can drift from the HTTP client's rules for redirects, header limits and when a body counts as whole. In particular, a connection the server resets before all the announced bytes arrive should not count as a kept picture. The concurrent download should accept exactly what the blocking client and its caller would accept.

The scheduler creates a TPictureTransfer for each picture. It gives it a proxy Route built from engine_.NMHTTP1, and in Tick it aborts any transfer whose SilentTicks passes the limit. That transfer keeps its own copies of the redirect and header bounds. It calls a body whole when the status is below 400 and the bytes received reach what the server announced. It also ignores the error code that comes with the close event, so a reset is not considered. Meanwhile TBackupEngine::HttpReplyComplete decides the same question separately for the blocking client. I want one shared rule in the HTTP layer, http::ReplyComplete, used by both sides. The transfer also becomes a general THttpTransfer under net/, because it is really a file fetch over HTTP and nothing specific to pictures.

In this file the change is only the include, the Route type, make_unique and the silent vector in Tick; the scheduler's behaviour stays the same. The header declaring Flight and ended_ needs the same rename. A test should cover three cases. A reset arriving before the announced bytes must end with whole=false. A close with no error after a complete body must be whole. closeError_ must be cleared on each Start, so a redirect or a retry does not carry over an earlier error.